The process settings page lets letters and out-of-range values into its numeric fields. When Save refuses, the user is not told which field is wrong or why. Numeric fields should not accept letters. A refused Save should name the field by its on-screen label and give the reason. It should also put the cursor on that field so it can be fixed.

Right now the AdvancedSetting constructor builds the page, retranslates it, fills it from loadProcess(cfg) and wires the enable logic. Its fields take any text, and acceptable() only answers yes or no through processAcceptable(form()). The dialog has nothing it can show the user. The camera page is getting the same treatment. After filling, I loop over texts() and apply the processRule for each field's objectName, if one exists, through applyRule, so the input is constrained as it is typed.

For the message I add refusal(). It asks processRefusal(form()) for the first refused field, focuses and selects the matching QLineEdit, and builds the text with refusalText. I keep acceptable() alongside it. The label comes from the QLabel whose buddy has that objectName. I do this instead of a hand-written table like the camera page uses, because labels here mostly have buddies. The exception is "spn", which sits on the occ_ checkbox and so takes occ_->text(). The raw field name is the fallback. The dialog's Save still needs a look so it calls refusal() and brings this page forward. A test should type letters into every validated field, check that an out-of-range value yields the named message, and check that nothing is stored.